The big-integer code compares the magnitudes of two limb sequences in two places that are written separately. One is the member that compares a number's magnitude with another's. The other is a local helper inside the GCD routine that only answers "less than". The two must always agree, and any fix or tuning now has to be made twice. I want one shared comparison that both places use, with the results of comparisons and of gcd left exactly as they are today.

Right now compareMagnitude first checks the limb counts, then walks from the top limb down and returns -1, 0 or +1. Inside gcd there is a lambda named less that does the same walk but returns only a bool. The gcd loop uses it to skip the division step when x is smaller than y. Both rely on the vectors being trimmed, meaning there are no high zero limbs except for a lone zero. That is what lets them use a plain size check. trimHighZeros sits in the same file and probably keeps that true.

I'll add a free helper, compareLimbs, next to trimHighZeros that works on two const vector references and returns the three-way result. compareMagnitude then just hands its limbs vector to it. In gcd I replace less(x, y) with compareLimbs(x, y) < 0. gcd works on raw vectors x and y, not on BasicBigInt objects, so calling compareMagnitude there isn't possible. That is why the shared piece has to take vectors, not objects.

Equal magnitudes need care. The lambda returned false when the two were equal, and a result of 0 is not less than 0, so gcd still goes on to the division branch in that case. Nothing else should need editing, but I'll still look for any other spot in the file that does the same limb walk by hand. Tests should cover: operands of different limb counts; equal lengths that differ only in the lowest limb; equal values; and zero against zero. For gcd, they should cover a < b, a == b, and single-limb divisors.